When the main window sits near the right or bottom edge of the screen, the summary window that opens beside it can land partly or fully off-screen. The summary should still open next to the main window, but always stay inside the visible screen area.

Right now, the first time ShowSummary creates the SummaryWindow, it moves it to the main window's frameGeometry().topRight() offset by 8 pixels. No bounds check is done. If the main window is maximised or pushed against the right edge, the summary's left edge starts past the edge of the screen. I want to keep that "beside the main window" spot as the preferred one and clamp it into the availableGeometry() of the screen the main window is on. availableGeometry() leaves out taskbars and docks. I would rather fix the placement here than change the main window's position or add fallback rules like "put it on the left".

I clamp x to run from area.left() to area.right() minus the summary's width, and y the same way with height. Because QRect::right() is inclusive, this can leave a one-pixel difference, which is acceptable. The window can be larger than the area, which would make the upper bound fall below the lower one, and std::clamp must not get an inverted range. So I wrap the upper bound in std::max with the left or top edge, which pins an oversized window to the top-left of the area. If screen() returns null, I keep the old unclamped position. Placement only happens when summary_ is first created, so later calls keep wherever the user has moved the window. A useful test would put the main window at the screen's right edge and check that the summary's geometry falls inside availableGeometry().